The Edit menu's Copy, Cut and Paste handlers in the main rain form each repeat the same check of the focused widget. Each one asks whether the focus is on a one-line box or on a multi-line text, and acts on it. Only after that does it fall back to the input grid. The three copies can drift apart, and Cut and Paste already differ in brace style from Copy. I want one shared way to handle "the focused text widget" so the three commands stay alike. Their behaviour must not change: text widgets first, and the grid only when no text widget has focus.

Today EditCopy, EditCut and EditPaste each call QApplication::focusWidget(). Each then tries qobject_cast to QLineEdit, then to QPlainTextEdit, calls copy, cut or paste on whichever matches, and otherwise checks mInputSheet->gridHasFocus(). For the grid, Copy puts selectedCellsText() on the clipboard. Cut does the same and then calls EditDelete. Paste hands the clipboard text to pasteAtCurrentCell. The cast chain is the same in all three, and only the method called differs.

I want a small file-local template helper that takes a callable. It finds the focused widget, runs the callable on the QLineEdit or the QPlainTextEdit, and returns true. It returns false when neither has focus. The two widget types share no common base with copy, cut and paste, so a generic lambda taking auto* is the simplest way to call the same-named method on either. A plain std::function or virtual dispatch would not work without a cast or a wrapper. Each handler then becomes one condition: if the helper returns false and the grid has focus, do the grid action. Cut keeps its two-step grid branch of setting the clipboard and then calling EditDelete, and Paste keeps pasteAtCurrentCell.

The order of checks matters. A line edit is tested before a plain text edit, and either one wins over the grid, just as now. Short-circuit evaluation makes sure gridHasFocus is only asked when no text widget handled the action. When nothing suitable has focus, nothing happens, as before. A test should focus a line edit, a plain text memo and the grid in turn, then check that Copy, Cut and Paste touch only the focused target. It should also check that Cut on the grid both fills the clipboard and clears the cells.